When the page changes while the focus sits on a control inside the current page, the stack hands the focus to the new page's first control. A following Space press then activates a control the user never chose. Focus should land on the shown page's navigation button, as it already does when the change comes from outside the window.

Today showCurrentPage asks m_navigation->focusShownPage to take the focus only when the window is not active, which covers changes from the popover, a reminder or a sheet. When the window is active and the focus was on the old page's button, the navigation moves it on. But if the focus was on a control inside the page left, the stack moves it to the new page's first control, and Space presses that control. So I also pass true when window()->focusWidget() lies under m_stack, checked with isAncestorOf. A focused control of the bars, outside the stack, keeps its focus.

I am not dropping the condition entirely, because yanking focus from a bar control the user is working in would be wrong. It would also help to check that isAncestorOf copes with a null focus widget. The X11 popover-route test, now parameterised by a ProgramState and a Page, should still show that Space after a popover click presses only the shown page's button. A further case should pin down that focus on a page control moves to the new page's button.